When the link to the adapter is lost and the port is reopened, the adapter behind it may be a fresh one that has forgotten the device-wide options the application set: loopback, message trigger, bus error messages and automatic suspend. Today nothing tells the new adapter about them, so it quietly runs on its own defaults. After a reconnect, every option the application moved away from its default should be sent to the adapter again, and a failure to do so should be reported.

Right now the way to send a `Frame` is `SendFrameOf`, which takes a `Param` and reads `param.frame` from it. It maps `kRateSetup` to the K-Line or CAN setup frame by channel, then switches over the frame kinds. A restore step has no `Param` in hand, only `State().options`. So I want to split out a `SendFrame(Frame, channel)` that holds the body, and keep `SendFrameOf` as a thin wrapper so the store path works as before. The new function can then walk the options and send `kLoopbackTrigger`, `kBusErrorMsgs` and `kAutomaticSuspend` for those that differ from their usual default. It passes channel 0, which only matters for the `kRateSetup` mapping and none of these frames use that.

Loopback and message trigger share one frame, so that frame goes out if either flag is 1. Bus error messages goes out when its flag is 1, and automatic suspend when its flag is 0. The first send that fails ends the restore with `ERR_FAILED`. I could send every frame every time, but a fresh adapter probably already holds the defaults, and skipping them keeps the restore short. The restorer installed through `InstallAdapterRestorer` still needs a look, to make sure it calls this along with the channel state. A test should check three things. With default options, no frames go out. With flags set, exactly the right frames go out. A failed send makes the whole restore fail.